Test setup quietly ignores whether seeding the dev messaging relay worked. When a call to add an account or post a system message fails, the test carries on and fails later somewhere unrelated, or passes for the wrong reason. Setup failures should stop the test at the point they happen, with a clear cause.

In this group-endpoints test I seed two accounts, "20000" ("小林") and "20003" ("周舟"), on the messaging relay and throw away what addAccount returns. The test then checks the form the server received for the members lookup. If either account is not created, for example because registration is closed or the id is refused, the later EXPECT_EQ on the request form fails, or the member rows come back short. Nothing points at the real cause.

addAccount returns a result with a code, and 0 means success. The same result type seems to come back from postSystemMessage, and a relay test already checks that it is not .empty(). So I wrap each call in ASSERT_EQ(...code, 0) rather than EXPECT_EQ, because once seeding has failed the rest of the test means nothing. The same wrapping goes on every addAccount and postSystemMessage call in the fixtures and chat tests, so none of them drops the result.